Removing a directory tree makes DeleteFileA (and probably the attribute-clearing call) stat each file again, even though the directory search has just read it. That extra cost is wanted gone. But any file operation between the search and the delete must not let a stale view of the entry be used. SHFileOperationA is one such operation.

DeleteFileA is going to trust a thread-local record of the entry the last directory search returned. It uses that record only when the host path matches exactly and the record is younger than two milliseconds. Otherwise it falls back to lstat. The risk is that some other call runs in between, on the same thread and within that window, and changes what sits at that path. Then the record would describe something that is no longer there. So every entry point that changes the namespace or how paths resolve has to drop the record first. That includes CreateFileA, MoveFileExA, CreateDirectoryA, RemoveDirectoryA and SetCurrentDirectoryA. SHFileOperationA belongs on that list as well. It deletes and recurses on its own, and it sits outside the search record's bookkeeping.

I clear the record at the very top of SHFileOperationA, before the argument checks, so even a call that fails early leaves no stale state. I do not try to work out which paths the operation touches. Dropping the record outright is simpler and costs at most two lstat calls and a path lookup. A test should run a search, then SHFileOperationA on something that replaces the entry, then DeleteFileA. DeleteFileA must see the new state.